Every HTML page a report produces is titled "Report", whatever the report is called. PDFs carry no document title either. A user who opens or bookmarks several exported pages cannot tell them apart by the tab or window title. The grid and cube exports have the same gap. Exported HTML pages should carry the name of what they show, so a report's page is titled with the report's name and a PDF's document title is that name too. When no name is known, the old "Report" title should remain.

The report output interface has `write(pages, fileName)` and `toBytes(pages)`, and both forward to a pure virtual `writeTo(device, pages)`. Nothing carries a name down to the formats. That is why `THtmlReportOutput` hardcodes `<title>Report</title>` and `TPdfReportOutput` sets a creator but no title on its `QPdfWriter`. The cause is simply that the information never reaches the writer.

I will add a `title` parameter to `write` and `toBytes`, defaulting to an empty string so existing callers still compile. I will also thread it through a new third parameter on `writeTo` in every subclass. An alternative is a setter or member on the output objects, but the outputs are `const` and apparently shared through a by-id registry, so per-call state fits better. HTML substitutes the title only when it is non-empty, and then passes it through `toHtmlEscaped`, since a report name can contain `&` or `<`. An empty title falls back to "Report". PDF calls `setTitle(title)` unconditionally, because an empty string just leaves the document untitled. CSV ignores the parameter. RTF takes the parameter too, and I still need to decide whether its body should use it; for now I leave it unused.

The callers in the report visualizer have to pass the report's caption; I still need to check where they call `write`. The grid and cube exports take a separate path, through the export request and options. There I will add a `name` field meaning "what is exported", distinct from the user-asked `title`, and use it for the HTML page title when no title is given. The test should run the grid, cube and report HTML exports and check that each page contains `<title>` plus the visualizer's caption. It is also worth checking that the cube page's figures match what the cube shows.